When the settings can no longer be written while a copy is running, for example because the settings folder has been removed or replaced by a plain file, the program quits as though nothing went wrong. Changes such as the advanced sequence counter are lost without a word. The next run can then hand out file numbers that were already used. On quit, the program should print one clear line on standard error. It should say which settings changes were not saved and why. If the sequence counter did not move forward, it should say so and warn that numbers from the old value on may be given again.

The settings are written through a lock file next to the configuration file, and the existing HeldSettingsLockHoldsNoWindow test relies on that lock. If the folder holding the configuration becomes a file, neither the lock nor the configuration can be created. The running copy still names each queued file with the next sequence number, so the counter in memory moves ahead while the stored one stays put. As far as I can tell, that failure is swallowed today. I still need to check the save path to be sure where the error is dropped.

I want to collect what goes wrong and report it once, at quit. Printing at each failed write would repeat the same reason for every file and every window change, and the user only needs the outcome. So I keep the keys that could not be stored and the last error. At the close I print a single line: the fixed opening sentence, the reason quoted with the lock path and the system's text for the error, then the list of unsaved keys. The window stores its own state as it closes, so those keys follow sequenceStart on the same line. When the unsaved keys include the sequence counter, the line adds a sentence naming the stored value and the value it should have reached, and warns that numbering may start again from the stored value.

For the test, I start a copy with sequenceStart at 5. Then I remove the folder and write a file in its place, and send the copy a fake CR3 of 64 zero bytes. That fake fails as a job right away, but its number is taken when it is queued, so the counter in memory reaches 6. After SIGTERM, the lock path sits under a path component that is a file, so the expected reason is ENOTDIR. I build the error text with std::generic_category, which needs the system_error header. I also use the canonical root so a symlinked temp directory does not break the match.

The test should pin down that each part appears exactly once. Because the window keys follow, I match the first part only up to "sequenceStart, ". The counter sentence must give both 5 and 6.